When a submitted request's credentials cannot be saved to its request data file, submission still goes ahead. Every later termination callback then reaches the agent with no credentials, so nothing runs. The submission should stop instead, with a logged reason, and leave the GUI's file in place to be submitted again.

Right now prepareSubmittedFile calls initializeEnvironment and ignores what happens. That function already sees a failed profile.save() and a data file that is a symbolic link. It only traces them at error level and returns void, so the submission carries on into expandGuiRequest as if the credentials were stored. I am changing initializeEnvironment to return a DataFileOutcome holding the path and a saveFailure. Here, when saveFailure is not ok, the code traces at fatal level, logs ZEB0048 with the path and the reason, and returns -1 before expanding. Callers elsewhere need the same care: the termination path will use readFailure from the same outcome.

Cleanup matters here. A failed save leaves the old data file, or none, and whatever sits at that path (a link, a folder) is not mine to remove. So I only call lock.deleteIfCreatedEmpty() and do not touch dataFile. A test should pin down that a failed save returns -1, logs ZEB0048, and leaves both the data file path and the GUI file untouched.